Tests that run programs as nobody, which they do when the suite runs as root, break whenever the build folder lies where nobody cannot enter, such as a home folder of mode 0700. Only the probe test works around this today, with its own copy. Every test program that runs something as nobody should reach a runnable copy. Where that is impossible, its tests should be skipped with a clear reason instead of failing obscurely.

Today the probe test keeps its own ProbeForNobody. It copies CALIDOR_PROBE into a function-static TempDir, opens that folder and the copy to mode 0755, and returns the copy. The other test programs pass CALIDOR_BINARY, CALIDOR_PORT_HELPER and CALIDOR_PORT_HELPER_TEST straight to the child when it becomes nobody. From a 0700 home those paths fail. So I am moving the copying into the shared child-process header as ProgramForNobody(program, why). When not root and no copy was made yet, it returns the program itself. It copies once per program and keeps answering with the copy after the process has left root, because the port-helper main drops to nobody before the first test runs. If nobody cannot pass through some folder above the temporary one, it returns empty and fills *why; the source file checks this by walking parents for S_IXOTH.

Copying lazily inside a test would fail once root is gone, so I am adding the ProgramsForNobody environment. It is registered with AddGlobalTestEnvironment at static-init time, while the process is still root, and makes each copy at once. Its SetUp calls GTEST_SKIP with the first reason, which skips every test. The header needs gtest for that. Callers then pass the copy and ignore why. The hive cases skip on their own. A test should check that a program is reachable as nobody from a 0700 build folder, and that an unreachable temporary folder gives a skip with the reason.